Each image decoder keeps its own private copy of the code that formats an error message and of the code that flips rows for images stored in the other vertical order. The copies have drifted apart. Some write into a fixed buffer, so a long file name can cut the message short, at a different length in each format. One simply appends the name to a fixed text. A message naming a file should come out whole whatever the name's length, and every format should behave the same way. Fixes should land in one place rather than several.

In the BMP decoder, `fail` is a printf-style helper in the anonymous namespace. It formats into a local 512-byte `char` array with `vsnprintf`, copies that into `message` and returns false. Any text longer than the buffer is silently cut. Most calls pass the file name through `%s`, so a deep path could lose the end of the message. The same file also has its own `flipRows`, which works on a `std::vector<uint8_t>&`. It is used once, when `h.height < 0` means the rows are stored top-down.

The other decoders each repeat this. The PCX one has the same design with a 160-byte buffer. The DDS one measures the output first and sizes `message` to fit, so it never truncates. The TGA one is not printf-style at all: it concatenates a fixed text and the name. Its `normaliseOrientation` has the row swap written out inline. So there are four ideas of what an error message may look like, and two copies of one loop. I want a single `decodeFailure` in a shared `image/DecodeSupport.h` that every decoder includes, and I'll base it on the DDS approach that measures first, so no name is too long. A larger buffer in each file would only move the limit, and it would leave the copies free to drift again.

For the row flip I'll have the shared `flipRows` take a raw `uint8_t*` together with the row size and row count, not a vector. The TGA decoder and the BMP decoder both hold their pixels in a vector, but a pointer doesn't tie the helper to that container. The call here becomes `flipRows(pixels.data(), rowBytes, height)`. One detail matters: the old loop starts `bottom` at `height - 1`, which wraps for a height of zero. In this decoder that cannot happen, because the size check rejects `rows == 0` before anything is allocated, so `height` is at least 1 when the flip runs. I'd still like the shared version to handle zero quietly, since later callers may not check first.

I don't want any message text to change for ordinary names. Every BMP message keeps its wording and its arguments. That covers "is not a valid BMP file!", the truncation message, the two "unsupported bitmap type" variants with their `%u` values, the bad-size message with its `%lld` casts, and the out-of-memory one. Only the helper's name changes at each call. The shared declaration should keep the `format(printf, 2, 3)` attribute, so the compiler keeps checking those arguments. With the local helpers gone, the decoder may no longer need some of its headers, such as the one for `va_list` or the one for `swap_ranges`. I'll look and tidy those rather than guess.

The other decoders have to switch over in the same change. The PCX and DDS calls are plain renames. The TGA calls need care, because "Could not read RLE header: " followed by the name has to become a format string ending in `%s`, and that holds for each of its call sites. Once the name goes through `%s` as an argument, a `%` inside a file name is printed as it is and is not read as part of the format.

For tests, I'd feed each decoder a bad file under a name far longer than 512 characters and check that the whole name is at the end of the message. I'd also check that the messages for short names come out word for word as before. A small top-down BMP, with a negative height, should give the same rows as its bottom-up twin. A one-row image should flip without trouble, and the same should hold for a TGA with the top-to-bottom descriptor bit set.